Read marks are lost or duplicated for themes whose title or date holds a control character other than CR or LF, such as a NUL or a tab. Older ".rd" files may already contain such characters inside keys. Today a NUL ends the whole text, so every mark after it is ignored. A key that holds a control character also fails to match the same theme once titles are cleaned. Every line of an existing file should be read. A theme should find its old line whatever control characters that line's key carries. Newly written keys should contain no control characters.

Today `ForEachLine` cuts the text at the first NUL before it splits lines, mimicking how the plugin's string lists read it. `OneLineKey` turns only CR and LF into blanks. Keys are compared by `LowerCase1251` of the raw key. `TReadMarksIndex` lowers the parsed key of each line, and `Find` and `HighestMark` lower the key they are asked about. `SetReadMarksText` lowers `OneLineKey(key)` for the keys it sets. A title with a NUL therefore produces a key that ends the text wherever it lands in the file. Every mark written after that point becomes invisible to the index and to `SetReadMarksText`, and it is silently dropped on the next rewrite, since that rewrite only walks lines that `ForEachLine` yields.

There are two parts to the fix. The first is to stop truncating at NUL, so a NUL becomes an ordinary character and every line gets read. The second is to make sure no new key carries any control character. `OneLineKey` widens to every byte below 0x20 plus 0x7F, replaced by a blank. The header comment on `ThemeKey` says keys are built with control characters made blanks. I expect `ThemeKey(title, date)` to go through the same rule, but I still need to check that it does.

Cleaning only new keys would orphan the old lines, because a theme's new key would have blanks where its old line has a NUL or tab. I considered rewriting old lines on load instead. That means changing bytes in the user's file just to read it, and `NormalizeReadMarks` is a separate concern. A single comparison form is cleaner: `ComparedKey`, which is `LowerCase1251(OneLineKey(key))`. I use it in the index constructor, in `Find`, in `HighestMark`, and for both sides of the lookup in `SetReadMarksText`. Old and new forms then fall into the same bucket. `SetReadMarksText` still writes `parsed->Key` when it replaces an existing line, so an old line keeps its exact bytes and only its value changes. New lines are appended in the `OneLineKey` form. The `byKey` loop simplifies to a try_emplace on `ComparedKey(key)` that pushes `OneLineKey(key)`.

There are edge cases. Line keys can never contain CR or LF because lines split there, so only the other control characters matter for old lines. A tab and a blank now compare equal, so two themes that differ only by that would share a line. I accept that as the cost of matching old files. Folding blanks this way could let the index put two old lines under one compared key, and then the first line still wins as `First`. `Highest` takes the maximum over both, which matches how duplicate lines are already treated. The header comment on "a line belongs to a key" has to say that control characters count as blanks, and the `entries_` comment should say "compared key".

Separately, `ReadMarksFileName` moves from `std::string` to `std::filesystem::path`, both taking and returning a path. `LoadReadMarks` then holds the file name as a path. That fits the cache-name code moving to paths as well. I still need to check that `ChangeFileExt`, `ReadFileBytes` and `PathExists` accept a path, and that every caller of `ReadMarksFileName`, and the type of `CacheFile`, fits the new signature.

Tests should cover several cases. A text with a NUL in the middle of a key must still index the lines after it. A line whose key holds a NUL or tab must be found by the same theme's key with blanks, both by `Find` and by `HighestMark`. `SetReadMarksText` on such a text must replace that line in place, keeping its original key bytes, rather than append a duplicate. A key holding 0x7F or another control byte must be written with blanks. `ReadMarksFileName` must still give the cache file with ".rd".